A register window that stays open shows stale data once the same table is changed somewhere else: on another desktop working on the same database, or in another window of the same program. Nothing tells the user, so they go on editing rows that have already changed. The window should notice such changes within about two seconds and report a short count, for example "資料已在別處變更：新增 1 筆、修改 1 筆。". Its own saves must never trigger the notice, and once the user dismisses it, changes already reported must not come back.

Today a cursor posts its insert, update or delete through the connection's engine, and nothing else learns of it. The connection has no way to say which table and row changed or who changed it, so a watcher cannot tell a window's own save from someone else's. I am adding `noteWrite(table, key, by)` to the connection, which emits a `wrote` signal. The cursor then reports each stored change together with its owner object, so a watcher can ignore writes by its own owner and count writes by any other owner.

That signal only covers this connection. A second desktop writes through its own engine, so it has to be caught another way, probably by a shared hub that polls for new changes every `ChangeHub::kIntervalMs`. The catch is that polling also sees the window's own writes, since they reach the database too. So I can't rely on polling alone. The watch must remember the keys its owner wrote and leave them out when the polled changes come in. Otherwise the window's own save would come back one interval later as a change "made elsewhere". The logic that does this still needs a careful look.

A few edge cases matter. A row that existed before the watch started must not count, so the test opens the engine and then calls `reset()` before writing. An edit by a cursor of another owner on the same connection is a modification, and it adds to the summary rather than replacing it. After `reset()`, changes already announced must not reappear on the next poll.

The test should fix exactly these behaviours. First, an own insert stays silent even after waiting longer than two poll intervals. Second, an insert from a second engine opened on the same location shows up within 2000 ms with the message for one insert. Third, an edit from a cursor owned by another object on the same connection turns the summary into one insert and one modification. Finally, `reset()` clears the pending state, and it stays clear after a further interval. I'll check the summary text exactly, because the user sees it.